A mission can save nothing of its own beyond its four variable blocks, so state such as lists has nowhere to go in a saved game. The blocks are also written and read by separate hand-written code in the save and load paths, and the test harness cannot tell on its own where they end in a saved stream. Missions need to be able to save a record after their blocks, written and read in step with them. A load refused before that record should leave its lists empty rather than half-read, and the blocks' layout and load checks should be stated once so tests can walk a save.

Today SaveState writes the engine's record, then each non-empty block (bools, floats, handles, ints) with its own Write call, chaining them through an `ok` flag. LoadState reads the engine, then ReadBlocks reads the same four blocks through a PartReader. CheckLoadedBlocks then checks three things: every float is finite and not denormal, each saved int range is within bounds, and the frame count and first-frame set-up agree with the engine. The block layout therefore lives in three places: the writer, the reader, and whatever a test assumes about the stream. None of them leaves room for anything after the blocks.

The engine now describes itself as a saved record: its Save and Load become WriteRecord and ReadRecord over EngineRecord(). I want the mission's blocks to be described the same way, and I want a mission to be able to add a record of its own after them. A free function, MissionBlocksRecord, builds the record from a VariableBlocks and a span of ranges. It adds one part per non-empty block and attaches the float check and the range check as record checks. Because it is free, the harness can build it from counts it reads out of a stream. SPMission::BlocksRecord wraps it and adds a third check, CheckAgainstTheEngine, which needs the mission object. That check keeps the frame-count and first-frame test that used to sit in CheckLoadedBlocks. I could instead add virtual save and load hooks that call Write and read parts directly. That would copy the stop-at-first-failure logic into every mission, and the harness still could not walk the stream, so I'm not doing it.

The trailing record comes from a virtual TrailingRecord that returns a record pointer and the object it maps onto; by default both are null. On save, the blocks are written, and only if that succeeds is the trailing record written. Any failure returns false at once, with a console message when the engine or the blocks fail, because nothing after a failure could be read in step with it.

On load, the trailing record is read only once the blocks have read cleanly and passed their checks. After that BoundLoadedDifficulty runs, then the trailing record is read with its own reader, whose Report decides the result. When the engine fails, or the blocks fail, I still pass the trailing record through ReadRecord, but with a reader already failed at "start". That way ReadRecord leaves its lists empty and does not keep stale or partial contents; this probably relies on ReadRecord clearing parts once the reader is not Ok, which I should confirm.

There are a few edge cases. A block with a count of zero or less gets no part. The checks carry needs = blocks - 1 and before = blocks, which I take to mean "once the last block is read, before anything after it". When there are no blocks at all, needs becomes -1, and I need to check how ReadRecord handles that. The float loop still stops once the reader fails, as it did before. The lambdas capture the VariableBlocks by value, which copies only the pointers and counts, so they still read the live arrays. The ranges span points into savedRanges_, so the record must not outlive the mission.

The header has to declare MissionBlocksRecord, the Trailing struct and the hook, and it swaps ReadBlocks and CheckLoadedBlocks for the new private members. In the harness, SavedBlocks should rebuild the block record from the stream's record counts and walk the engine, blocks and trailing records, requiring every call and byte to be accounted for. Tests should pin down several things. A trailing record should round-trip. A failed engine load or a failed block check should leave the trailing lists empty. A save that fails at the blocks should write no trailing record. Finally, a misaligned float or an out-of-range int should still refuse the load with the same messages.